Collecting words from a large body of text is slower and heavier on memory than it should be. The word collector keeps every distinct word as its own string, and that costs one allocation per word. With around a million words, sorting the result means chasing pointers all over memory. Merging one collector into another also recomputes every word's hash even though it is already known. Word collection and sorting should scale to very large vocabularies without per-word allocations, and should return the same sorted, deduplicated result as now.

Today the Collector is a hash set of open-addressed slots. Each slot packs the word's hash in the high 32 bits and its position plus one in the low 32 bits, with 0 meaning empty. The words themselves sit in a std::vector<QString>. Each new word calls word.toString(), which allocates. Every probe that matches on hash compares against a separate heap string. merge walks the other collector's QStrings and calls hashOf on each again. sorted() copies every QString into a QStringList and runs std::sort, so each comparison dereferences two unrelated heap blocks. For a million words this is dominated by allocation and by cache misses.

I want the words stored back to back in one std::vector<char16_t>. A small record per word keeps the offset, the length and the hash. A QStringView built from the buffer and a record gives the word back whenever it is needed. Keeping the hash in the record means merge can pass it straight to add, which is the point of storing it. For the duplicate check I compare the length first, then the units with std::equal against the buffer. Offsets must be taken as m_text.size() before the insert, and a view must never be kept across an add, because the buffer can reallocate. Views are only built on demand, so this holds. The length is stored as quint32, which assumes no single word reaches 4G units. That is fine for words.

For sorting I could sort the records with a comparator over views. Instead I plan to use sortedViewOrder from store/KeyOrder.h, which returns an index order from a view accessor, and then build the QStringList in that order. That helper probably does key-aware ordering that is faster than a plain comparison sort, but I still need to check it orders by the same rules as QString's operator<. Otherwise the output order changes. Only at the end do I build one QString per word.

Tests should pin down that sorted() gives exactly the old result: deduplicated, ordered as std::sort over QString would order it, and with words shorter than m_minimum excluded. They should cover merging two collectors with overlapping words, words that collide on hash but differ in text, words that share a hash and a prefix but differ in length, and enough insertions to force grow() while the text buffer reallocates.